The quillet code sits in a bare top-level `quillet` namespace. That name can collide with other code that is linked into the same binary, and it does not match the wider project's naming. The quillet symbols should live under the project's `brantel` namespace. The free CPU-query functions and the block-comparison code should keep working the same way.

In this file, `namespace quillet` wraps the anonymous-namespace helpers and `Processor()`, which returns a cached `ProcessorFlags`. The global functions `isSSEAvailable`, `isSSE2Available`, `isISSEAvailable` and `is3DNowAvailable` stay outside that namespace and qualify their calls as `quillet::Processor()`. I want to nest everything as `brantel::quillet` and use the C++17 nested-namespace syntax, so that opening and closing the namespace stays a single line. I could add a namespace alias or a using-directive instead, but either one would keep the short global name visible. Fully qualifying each call site is explicit and leaves no ambiguity behind.

The global detection functions keep their names and their signatures. `OpenDelta` and `CloseDelta` also stay global and are not touched. Every other reference has to move as well. In the delta code, that means `kBlockSize`, `kStatusUnchanged`, `kStatusNew`, `ProcessorFlags` and `Processor()`. The headers that declare these, such as wavelet_utils.h, probably need the same rename and still need a look. A build of the whole project is the real test here. Any leftover `quillet::` reference will fail to compile.